A write to a peer that stops reading blocks while it holds the connection's main lock. When a client sends something large over raw TCP or WebSocket and the peer does not drain it, every other thread that needs the connection lock stalls until the peer reads. That includes thread bookkeeping, control frames and a second writer that would otherwise queue up. Writes should block only the caller. The connection lock should stay free while bytes wait on the socket, and concurrent writers must still have their bytes arrive whole and in order.

Today every write path takes the connection's main lock, `FOwner.CS()` or `FCS`. That covers `WriteBytes`, `WriteFrame`, `SendMessage`, the handshake request, the server's response and the raw-text write. Each one then opens a socket write batch, writes, flushes and ends the batch, all under that lock. The flush is where the kernel send blocks. A 32 MiB write, far past what the loopback socket buffers hold, therefore pins the lock until the peer reads. Any thread that only wants to look at connection state waits on a socket it has nothing to do with.

The lock only exists to keep bytes ordered. It keeps frames, and fragments of one message, from interleaving, and it keeps mask keys drawn in queue order. So I want the ordering done cheaply under the lock and the slow send done outside it. The socket gets a queue that hands back a mark: under the lock I draw the frame's key, build the frame, count the sent bytes and queue the frame. After releasing the lock I call `SendQueued(mark)`, which sends up to and including that mark. One-shot writes like the handshake or the server's response can go as a single plain `WriteBytes`. For the server, header and answer become one buffer so they still leave together. The socket's `WriteBytes` needs a look to confirm it orders itself behind queued bytes. Sent-byte counting now happens at queue time for frames, so I still have to check how it behaves when a send later fails.

The new test starts a blocked 32 MiB `WriteData` and confirms after a pause that it has not finished. It then shows `CS().TryAcquire()` succeeds, starts a second writer with "tail", and has the peer read everything. The check is that the big block arrives intact, the tail comes after it, and `SendBytes` equals the total.